Saving the list while something else is writing to the same file loses that other writer's work. Today the window only carries a runner's results into its save. Records that a search or another program added, or a rename made elsewhere, are overwritten. A record I changed in the editor also stops getting the runner's result for it. Saves should merge properly, keep every record up to the list's limit, and log any that cannot fit. Separately, if the list file has a hard link, saving replaces only one name, so the operator should be warned once.

Right now `save` takes the list lock, re-reads the file and calls `CarryResults(s.listStore, m_base, disk)`. That call only carries result fields a runner wrote since `m_base`. Anything else the file gained is dropped when the window writes its own lines: a new record, an address a search filled in, another writer's rename. The same narrow carry runs over `s.viewStore`. A record the operator rewrote in the editor no longer matches its line in `m_base`, so the runner's result for it is not taken and the old fields stay. Without a base, nothing at all is taken from the file.

The cause is that the merge matches records by their current contents and only knows about results. I'm replacing it with a real three-way merge, `MergeSave`. It takes what changed on disk since the base, keeps what the window changed, and lets the window win a field both sides changed. A record added after the window deleted one takes the number of its place in the merged list, and with no base every record in the file counts as another writer's. For edited records I considered matching by record number alone. The tests expect a renamed record to still get its result, though, so the merge has to know each edited line by what it held at the last read. `recordEdited` records that, and `editSaveNo` calls it before saving. If a line is edited twice, the first "before" is kept and only "after" is updated. `m_edited` is cleared on load and after a successful write, which is when `m_base` moves on. After the merge it is replaced by whatever the merge passes forward.

The list holds at most 999 records. Records another writer adds past that are left out of the merge and counted, and the count goes to the log so the loss is visible. The editor's `FollowCarry` check has to be bounded by `s.listStore.size()`, not by the merged store's size, because the index refers to the window's line. The merge keeps every list-store line in place, so indexing `carried` at the same position is valid.

For the working copy there are two cases. If there is no pending import and it equals the list store, it simply becomes the merged lines. Otherwise it is merged on its own without the editor's edits. A pending import still keeps its working copy untouched, because that copy holds another file's records. Since a save can now bring in new rows, `applyListEdit` and `leaveListEdit` must save before `setListData`, so the rows show what arrived.

For hard links I'm adding `ListNameCount` and `SecondNameText`. `warnOfSecondName` runs at the start of `save` and `writeResult`. It logs and shows a warning once per path, tracked in `m_namesWarned`, which is reset on load. It skips an empty path or an unreadable file, and the write still goes ahead. A symbolic link is followed, and anything that isn't a regular file counts as having no second name.

The tests should pin down each case: a search's address and new record survive, including next to a window check mark; a field both sides changed stays the window's; a record added after a delete takes the number of its place in the merged list; another writer's rename comes through; a window-renamed record gets the runner's result; with no base the file's records are appended; and a new record past a full list is counted rather than written.